Today the store writes HTTP answers to clients while it still holds its single mutex. A client that stops reading can therefore stall the whole store. The pump's polls, OSC commands and the timers all wait behind that one slow connection. The goal is that no client is ever written to while the mutex is held. Each request is read and decoded first, its full answer is settled under the lock, and it is sent only after the lock is released. A slow reader should then stall only its own connection.

Right now the frames resource, the state resource and the internal OSC endpoint take a lock_guard on mu and then write to the ResponseWriter from inside that critical section. serveFrames writes directly. commonStepsLocked writes its own early error replies. serveInternalOSC calls http::error or http::writeJSON while still locked, and setPlaybackHeaders writes headers straight onto the writer. Any of these can block on a socket that isn't being drained, and every other holder of mu waits with it.

My plan is to split each handler into two steps. The first is a builder that runs under the mutex and only fills an http::Response. The second is a single helper, answerUnlocked, that locks, calls the builder, unlocks, and then sends the result. I'd rather do this than sprinkle manual unlocks before each write, because the early-return error paths (503 for unconfirmed durability, 409 for a rejected OSC action, 500 for unavailable state) would be easy to get wrong. With out.error and out.json returning the response, those paths stay one-liners. setPlaybackHeaders changes to take http::Headers, so the fade-remaining header is computed under the lock but written later. The performance answers (continuing and final) need the same treatment. Every other caller that passes a ResponseWriter into a Locked function still needs a look.

Ordering still matters. The armed blackout and the durability sync must still happen under the mutex, before the answer is built. Only the send moves out. A test should hold one client that never reads a large frames or state response, and check that an OSC command and the pump's poll still complete promptly. It should also check that the status codes and bodies on the error paths are unchanged.